Each end-to-end test builds its own DOS batch file, launches DOSBox through a shared helper, and parses whatever result files the batch wrote. The tests then drift apart in how they pick up statuses, output and timeouts, and one stuck or crashed case can spoil a whole batch. Cases should run one per run through a common runner. When DOSBox is missing, they should be skipped cleanly.

This test-support file now holds the DOSBox plumbing. `run_dosbox` writes a fixed dosbox.conf (surface output, 4 MB, dynamic core, fixed cycles, no sound). It then shells out with a dummy SDL driver and a `timeout` around DOSBox, mounts the root as C:, and calls a batch. It also holds `command_output`, a popen reader. Another support file holds `batch_file` and `read_results`. Between them they write batch text that echoes each case name and ERRORLEVEL into RESULTS.TXT, since IF ERRORLEVEL matches that level and above. They then parse that file back. HOLERUN has its own batch and its own HOLES.TXT parser as well. Every caller runs into the same batch-language limits.

I'm moving to `run_emulated`. It takes a system name, the programs to copy in, and a list of `EmulatedCase` entries, each a name, a directory and a command. It runs each case on its own through scripts/batch-run. Per-case output and errors land in OUT/ and ERR/, and a runner status of 77 means the tool is missing. Once that exists, `run_dosbox` has no callers, so it goes, along with its conf string. `command_output` is still wanted by `run_emulated`, so I'm moving it next to it instead of keeping two copies. The remaining callers of `run_dosbox` or `batch_file` still need a look. The header probably has to drop those declarations. Tests should pin per-case statuses and output, and should skip, not fail, when DOSBox is absent.